Tool tips that show text taken from a page, a file or a server treat anything that looks like markup as markup. A cut-off cell whose title holds tags, for example an image tag pointing at a local file or device, gets rendered instead of shown. Such tool tips should show the text exactly as written, so page titles display their literal characters.

Today the cut-off tips event filter passes the cell's text straight to QToolTip::showText. The combo box elision handler in ElideChooser likewise hands the raw current text to setToolTip. Qt decides for itself whether a tool tip string is rich text. So a page title such as an img tag with a file URL is parsed as HTML, and the tip may try to load a local picture or read a device. I want one helper that every foreign-text tip goes through. It escapes the text with toHtmlEscaped and wraps it in markup of our own, so Qt always treats it as rich text and shows the escaped characters literally. A pre-wrap paragraph keeps runs of spaces and line breaks as written. Plain escaping alone would not work, because text without tags would then show entities literally. Empty text must stay empty, so that the "no tip" and hide paths still behave. The helper needs a declaration in the header with a note on why it exists.

The list test should use a title that decodes to markup. It should check that the cell holds the decoded text and that the tip, read back through a helper that turns the shown tip into plain text, equals that text. A cell that fits should still show no tip.